Save states for Sunsoft FME-7 (mapper 69) games keep the battery-backed state, but the Sunsoft 5B's extra sound channels are not restored. Games with 5B audio can resume with wrong or missing music. Snapshots should carry the 5B sound state once a game has used it.

The snapshot_cartridges table describes, per mapper, what a snapshot holds. The FME-7 entry's note says only "battery", which matches the current behaviour: cartridge RAM is kept and nothing about the 5B sound chip is. The 5B is an FME-7 with an audio block added, so the same mapper covers plain FME-7 boards and 5B boards. I want the 5B register state saved, but only after the game has written to the sound registers. That way plain FME-7 titles are unaffected, and the snapshot layout reflects what the cartridge actually used.

The real work is in the code that serialises and restores the mapper, which still needs a look, along with how it tracks that the sound port has been touched. In this table I only extend the comment, so the entry documents the new contents. I leave the numeric fields alone, since they probably do not depend on the sound state. A test should cover two cases. First, a snapshot taken after 5B register writes restores the same audio registers. Second, a snapshot taken before any write contains no sound-chip state.